On Windows with a Russian code page, the FTP client sends folder and file names to the server in Windows-1251 bytes. This happens even when the server's FEAT reply lists UTF8. Linux servers such as pyftpdlib store names as UTF-8. A Cyrillic folder or file uploaded from Windows therefore ends up under a garbled name that no other client reads correctly. Names in CWD, MKD, SIZE, STOR and APPE should go out in UTF-8 whenever the server announces UTF8, and stay unchanged otherwise. The login stays exactly as typed. Where the program's text is already UTF-8, nothing should change.

Today `ConnectAndLogIn` logs in, protects data connections under TLS, announces the transfer type and asks SYST. After that, `ChangeRemoteDir`, `MakeRemoteDir`, `TryMakeRemoteDir`, `RemoteSize` and `UploadStream` put the caller's string straight after the verb. On Windows the program's 8-bit text is in the ANSI code page, so with a Russian locale a Cyrillic folder goes out as Windows-1251 bytes. A server that lists UTF8 in FEAT stores those bytes as a name that is not valid UTF-8, and every other client shows it as garbage.

I want a per-connection decision made once, right after login and before TYPE. It applies only where the 8-bit text needs converting to reach UTF-8 on the wire, and only if the server's FEAT lists UTF8. In that case I send OPTS UTF8 ON, remember the choice in a flag, and convert every name through one helper from then on. I parse UTF8 as a new field in `TFtpFeatures`, following the pattern of RestStream and Size. The parser tests should accept " utf8" with a leading blank and lower case, and reject "UTF8 ON" as a feature line. I accept any reply to OPTS, because a server that announced UTF8 reads UTF-8 names whether or not it takes the switch. The flag resets on each connect, just as `features_` does, since the next connection may reach another server.

I could instead convert everything, including USER and PASS, or convert always on Windows. The first breaks logins that a server keyed to the code page's bytes. The existing `CyrillicLoginAndFolderGoOutInWindows1251` test already expects the login in Windows-1251. The second breaks old servers that never listed UTF8. So only names are converted, and STOU has no name to convert. Where text is already UTF-8 (Linux), no FEAT or OPTS goes out at all. A cross-platform test pins that down: with or without UTF8 in FEAT, the command list stays USER, PASS, TYPE I, SYST, MKD, CWD and SIZE, with the bytes untouched.

In this Windows test file, `LineRecorder` answers FEAT with "200 ok", which would never list UTF8. I give it a constructor argument for the FEAT reply, defaulting to "502 no features", so existing uses behave as before. I also reformat the chained conditional so the extra FEAT branch reads clearly. The new wire test runs three cases: a multi-line 211 listing SIZE and UTF8, one listing only SIZE, and a plain 500. It runs each case over every entry of `kCyrillicNames`. In each run it checks that OPTS UTF8 ON appears exactly once or not at all. It also checks that USER carries the Windows-1251 bytes while MKD, CWD and SIZE carry either the UTF-8 or the 1251 form. Both tests skip unless the Russian code page is active, because the conversion is meaningless otherwise.

An end-to-end check against a real server is also worth having. When the bench environment provides a pyftpdlib port and root, I upload a Cyrillic-named file into a Cyrillic folder made through TryMakeRemoteDir and ChangeRemoteDir. Then I read it back from the served directory under its UTF-8 path. Without those variables the test skips with a hint to run through the Windows test script. This needs the shared test helpers for Cyrillic names and UTF-8 paths, plus a way to turn the local path into the 8-bit form that UploadFile takes.

One edge case is worth noting. `Features()` is probably fetched lazily and cached, so calling it at login sends FEAT earlier than before. That matters only on Windows, where conversion is needed, which is why the UTF-8 test asserts that no FEAT appears in its command list.